When a text-to-audio export is running and the user also starts speaking, the speech ends but the export goes on. Stop Talking should stay enabled while that export still runs, and choosing it should stop the export without any error message. Today the user may be left with no way to stop a long export from the Edit menu.

Voice keeps one current runner in term_shell, and Stop Talking's enabling probably depends on it. Starting speech while an export runs sets term_shell to the speech runner. When speech ends, childFinished takes that child out of children_ and deletes the runner later. It never points term_shell back at the export, which is still running. After that the enabling pass sees nothing running and disables Stop Talking, and choosing it would not reach the export anyway. My fix is in childFinished. When the finished runner is term_shell, I clear it and then search children_ from the newest entry backward for one whose runner is still running, and make that term_shell. Tracking a separate "export runner" field is the other route, but it would duplicate what children_ already records, and it would not handle more than one child.

The test fakes say so that a call with --output-file sleeps while plain speech returns at once, as speech does without an audio device. It starts an export, then speech, and waits until the speech runner is gone. Then it checks that Stop Talking is enabled and the export is still running. Choosing Stop Talking should end the export. Afterwards Stop Talking is disabled and no message appears, because an export the user stopped does not report failure.